Code and tests convert between QString and UTF-8 std::string in several different ways. Some call fromUtf8 with a hand-built pointer and size, some use fromStdString, some build a QByteArray and wrap it in a string_view, and some tests define their own little Q and S helpers. Each spelling is noisy and easy to get slightly wrong. I want the text-file tests, and the other places doing the same job, to use one shared way of converting in both directions. The tests should check the same behaviour as now, and future code should have one obvious spelling to copy.

Right now the text-file tests convert by hand. legacyBytesDecodeAsWindows1252 and splitLines call QString::fromUtf8 with data() and a qsizetype cast of size(). lineBreakBoundary turns the field into a QByteArray with toUtf8, wraps it in a std::string_view only to call LineBreaks::FieldToPost, and reads the result back with QString::fromStdString. piecesGiveBackTheWholeText uses pointer arithmetic, text.data() + at, to decode each piece, then uses fromStdString for the whole. That is four spellings in one file. Tests elsewhere keep private Q and S helpers for the same thing, and SpellingMenu has its own QByteArray-to-string_view dance.

I'll switch all of these to the ToQString and ToUtf8 pair from base/Utf8.h and include that header. One pair makes the direction and the encoding plain at each call site and removes the casts. For the piece check, I'll take std::string_view(text).substr(at, end - at) and convert that. It keeps the same bounds as the old pointer-plus-length form without raw arithmetic. The loop already checks that end is greater than at and that end - at is no more than size + 1, so substr gets valid arguments. The replacement-character check still catches a split letter, because a truncated UTF-8 sequence still decodes to U+FFFD.

One lifetime point needs care. In lineBreakBoundary, ToUtf8(field) produces a temporary passed straight into FieldToPost. That holds only as long as FieldToPost does not keep the view past the call, which its use here suggests. In SpellingMenu, spelt becomes an owning std::string, so the lambdas can capture it directly instead of copying through std::string(spelt). In the AssistText and TagCommands tests, the local Q and S helpers go away. S used toStdString, which in current Qt is UTF-8, so behaviour should not change.

The existing expectations stay the same and pin down the behaviour. They cover 255 decoded characters with the euro sign and right single quote in place, identical split lines, the line-break round trip, and pieces that join back to the whole text. It is probably worth checking that the shared helpers have their own test covering non-ASCII text and an embedded NUL byte.